The journal voucher window builds every control by hand. Each box, label, date box, combo, pop-up list and menu action takes several lines to name, set its font, hide or attach. The layout places widgets cell by cell, and the entry-row widths are typed-in twips that can drift from the grid's columns. The same steps are repeated in the other voucher windows (inventory, purchase order, voucher entry), so they drift apart and are hard to read. I want this window built from the same shared pieces those windows use. Its controls, names, fonts and behaviour should stay as they are.

Today BuildControls makes every control by hand. A box is a NamedBox, often followed by setFont(legacy) and sometimes EnterAsTab::KeepEnter. A hidden code label is a NamedLabel plus hide(). A date box is new DateBox plus setObjectName. The combos are built with setEditable, addItems and setCurrentIndex(-1). ListView1 is made with setRootIsDecorated(false), KeepEnter and grid_.Attach, and each PopupLookupList gets an object name and sometimes a font. BuildMenus spells out each action's name, and for mnuCalculator and mnuSearch the shortcut and WidgetWithChildrenShortcut context. LayOutControls places every cell by row and column. The entry row takes its minimum widths from a local table of twips (820, 3600, 2160 and so on) that only happens to match the grid's columns.

The inventory, purchase order and voucher entry windows are moving to one small builder that holds the window and the font size. It gives boxes, labels, dates, combos, grids and lookups by object name, with a Hidden wrapper, MenuAction, and row helpers for grid and box layouts. I want the journal window on the same footing. Then a fix to, say, how a legacy box is set up happens once. I prefer this to a local helper kept in this file, because the other windows' copies are what drift. I also prefer it to leaving the hand-written code, because the twips table stays a second copy of the grid's column widths. Taking the entry row widths from grid_ starting at ColCode removes that copy.

The helpers must repeat what this file did by hand, and I need to check several things. The Grid helper must keep the root hidden, keep Enter, and attach grid_. txtParticulars used to get KeepEnter explicitly. Now it has to come from the box helper or from VoucherAccountPicker, which I need to check. The lookups used to set a legacy font on LstAccountOf and LstCareOf only, while LstCID and lstbid kept the default. If Lookup takes its font from the box it hangs under, LstCID and lstbid will turn legacy like their boxes. That looks right for counter and branch names, but it is a visible difference. Combo with a list must still leave no item selected, as setCurrentIndex(-1) did. The head row's "Vch No" caption must still span two columns, and the narration, paid and inwords boxes must keep their spans of seven, three and three.

Two handlers shrink. LoadVno and ChooseFoundVoucher move to the shared found-voucher helpers. One fills the list with each Voucher_No in Qt::UserRole and sets the result line. The other gives back the number, or nothing for an empty or missing item. The LstCareOf Typed signal is now wired straight to LoadCareOf. The old lambda skipped while loadingLine_ was set and wrapped the load in Run. So LoadCareOf itself has to check loadingLine_ and run through Run, or a line being loaded will refill the care-of list and an error will escape unhandled. I have to confirm that before wiring it directly.

Includes follow the move. Twips, KeyTable, PickerList, ColumnScripts and the shared journal header go, and the box-row and builder headers come in. kCloseCaption is no longer used here.

A test should build the window and check that every object name still exists. It should check that legacy fonts land on the same boxes as before, that the hidden labels stay hidden and start at "0" where they did, and that the Ctrl+E and Ctrl+F actions still fire. It should check that the entry boxes are as wide as their grid columns. It should check that typing in the care-of box while a line loads leaves the list alone. Finally, choosing a found voucher should load it, and an empty item should do nothing.